The import preview question (ImportPreview::text) writes its figures in Persian digits, while every other message from the core uses Latin digits. The command-line import prints this question and scripts parse it, so `import students … --update` currently prints counts like ۲ and ۰ that a script cannot read as numbers. The question should use Latin digits like the rest of the core. The windows already show core messages with Persian digits, so users of the windows should see no difference. The tests that check the wording should expect the new digits.

Right now ImportPreview::text builds a QLocale for Persian/Iran and formats each count through fa.toString. Every figure in the question comes out in Persian digits. That covers the replace-students question, the scores question ("… با %1 ردیف پرونده جایگزین می‌شوند؛ اکنون %2 ردیف …") and the update question. This is the only place in the core I know of that localises digits itself. Other core messages, such as "18 ردیف ارزشیابی به‌روز شد.", already use Latin digits.

The command-line tool prints these strings as they are. So `import students sheet --year 1402 --update` prints "از ۲ دانش‌آموز پرونده، ۰ …", and any script reading the tool's output sees digits that differ from every other line it parses. The root cause is that the core formats for display when it should leave that to the windows. My understanding is that the windows convert core text to Persian digits when they show it. I should confirm that the dialog path that shows this question also goes through that conversion, and not trust the test wording alone.

One alternative would be to keep Persian digits in the core and convert them back to Latin in the command-line front end. That puts a second translation step where a script depends on it, and it breaks the rule that the core speaks in Latin digits. The simpler fix is to replace the lambda n with QString::number, drop the fa locale, and remove the QLocale include if nothing else in the file uses it. I'll add a short comment at the lambda explaining the convention, because someone is likely to try to "localise" it again.

Edge cases are few. The counts are non-negative ints, so QString::number gives plain ASCII with no grouping separators. QLocale's toString could have inserted a group separator for large numbers, and it no longer will, which is better for scripts. Zero prints as "0", which the tests check directly. The Persian text around the numbers does not change.

The tests need updating in several places. The import test file has expectations in three tests. The command-line table's "--update" entry expects "از 2 … 0 … 0 … 2 …" and gets a comment explaining why that row uses Latin digits. AsksWithTheFiguresOfWhatGoesAndBacksUpFirst checks the replace question with counts 2/1/2/1/1/3 and the scores question with 1 and 0. UpdatingImportAddsUpdatesAndKeepsWhatIsStored checks 5/1/3/1. The dialog test captures the questions before display and checks them with Latin digits too. The key thing to pin down is the exact full string, so that any later switch back to locale formatting fails loudly.